In insert mode there is no way to put the caret after the last byte. Right arrow, End and Ctrl+End all stop on the final byte, so adding bytes at the end of a file is awkward. In insert mode the caret should be able to stand one position past the last byte, and typing there should append. Toggling insert mode, whether by the Insert key or by the mode setters, should take the caret back onto a real byte when it is left past the end. A placeholder zero that the editor appends while hex digits are typed at the end must not be saved unless the user actually typed into it.

Today NavigateKey caps every forward move at size - 1. Ctrl+End goes to size - 1. Plain End clamps the row end to size - 1. Right in the character pane clamps p + 1 to size - 1. Right on the second hex digit only advances while p + 1 < size. Insert mode changes nothing here. I will compute one bound, last, from LastCaretPosition(), which is DataSize() in insert mode and DataSize() - 1 otherwise. Those four places will use last, so the hex-pane check becomes p + 1 <= last. I prefer this to special-casing insert mode at each call site, because the mouse path in CanSelectCell and the Delete/Backspace paths need the same rule, and one helper keeps them consistent.

Toggling insert mode with VK_INSERT has to call InsertModeChanged(). The grid gains or loses the extra row, and a caret left past the end must be pulled back onto the last byte. The SetInsertState, SetNoSizeChange and SetAllowInsertMode setters need the same call, since any of them can change whether insert mode is active.

Typing also needs attention. In TypeInHexPane, when the first digit goes in at the end, a zero is appended so the next digit has something to replace. I will record that position in pendingZero_ so saving can drop the zero if it is still selected, untouched and zero. After a full byte has been typed in either pane, I clear the selection before moving right. That stops an earlier selection from staying highlighted, and ClearSelection resets pendingZero_, so a later move or edit forgets the placeholder. I will put clear-then-move into MoveAfterTyping so both panes share it. The early return after the zero append must skip that step, because the zero has to stay pending. Probably RunCommand and ExtendSelection should reset pendingZero_ as well; I still need to confirm that AppendBuffer leaves the zero selected the way PendingZeroUntouched expects.

Tests should check the following. In insert mode, Ctrl+End lands on DataSize() and Right from the last byte reaches it. Overwrite mode still stops on DataSize() - 1. Leaving insert mode while past the end moves the caret back onto the last byte. Saving right after the first hex digit at the end does not write the trailing zero, but typing the second digit keeps the byte. An empty document in insert mode must not leave the caret at a negative position.